The test that runs every SQL statement on each backend gets its list from allStatements(), which only knows the catalogues hard-coded into it. Catalogues should instead be found from the units that are actually linked in. The test should then fail loudly if a unit from any layer is missing, rather than quietly checking fewer statements.

Right now allStatements() is the single place that knows every unit's catalogue. It probably reaches into each unit's *_sql header, which ties the low-level sql code to the app layer. Many units also include U_Global_Library only to get at the connection. I want each unit's *_sql.cpp to register its own catalogue through a static CatalogueEntry. allStatements() would then collect whatever registered, skip duplicates, and stable-sort by unit name, because the order static initializers run in is up to the linker. The units move over to sharedConnection() at the same time.

The risk is that static registration fails silently. If the linker drops an object file, its catalogue simply disappears, and the existing check of at least 12 statements could still pass. So the test should collect the set of unit names that registered. It should then require one representative unit from each layer: U_Global_Library, U_ConexaoEmpresa, U_Menu, Rotinas, C_EntryGrid7, and the ImprimeDocumento and GrupoDocumento units. A failure should report the missing unit by name.